The privileged helper lets a "copy" land on an application in "/Applications" named "Telvo Server*.app" at any depth. It does not care whether that destination sits inside another application folder. So a copy could go into the installed app's own bundle, for example a "Telvo Server Extra.app" under its Contents/Resources, or into some other app's folder. A copy's destination should never lie inside an application, in "/Applications" or anywhere else. The policy tests should hold that rule so it cannot quietly slip back.

Today isApplicationsCopyTarget takes a whole path under "/Applications" whose last component is a "Telvo Server*.app" name at any depth. It already rejects a trailing slash, "..", and look-alike roots such as "/ApplicationsX". What it does not check is the path's ancestors. So "/Applications/Telvo Server.app/Contents/Resources/Telvo Server Extra.app" and "/Applications/Other.app/Telvo Server.app" probably both pass, because only the final name and the prefix are looked at. The rule I want is "any depth below, but never inside another .app folder", and the policy header's comments should say so too.

The header already declares outermostApplication, which gives the outermost ".app" folder a path lies in. The simplest test is that the target must be its own outermost application. That reuses one definition of "inside an app" instead of adding a second scan of components for ".app" suffixes, which could drift from the first. It also covers nesting at any level, not just a direct child of Contents.

For tests, PathHelpers gets the two nested forms as false: one inside the installed app, one inside an unrelated app. RefusesWhatTheListsDoNotHold gets two whole-command cases. One copies the downloaded app into the installed app's Resources. The other copies a resource into an agent app under "/Library/Application Support", which has to be refused even though it is not in "/Applications". I still need to check whether the list-step matching could let that second case through, rather than assume the Applications rule covers it. The existing accepted cases, such as "/Applications/Telvo Server.app" itself, must keep passing.